The graphics system's class has become a catch-all. Its header directly owns the render device, sprite batch, console font, the two post-processing render targets and the full-screen quad, as well as the map renderer, the teleport transition state and emblem, the GUI, and the HUD's white-fade and game pointer. It also declares a long list of private helpers for all of these. That makes the class hard to read, and it drags low-level render headers into everything that includes it. I want each of these areas split into its own focused part, with the public interface and behaviour left exactly as they are.

Right now Graphics holds every piece of rendering state itself. The device, sprite batch, console font, scene and post render targets and the screen quad are separate unique_ptr members, built by a private CreateDevice. The map goes through a MapRenderer pointer. The transition is a TransitionInfo plus transitionElapsed_, transitionRunning_ and an emblem handle, set up by CreateEmblem and LoadRecordFile. The GUI is a unique_ptr<GUI> with InitGUI, UpdateGUICursor, UpdateGUISlide, DrawGUIScreens, SetGUIView and more. The HUD's whiteFade_ and hudGame_ sit beside BeginOverlay, ShowsSpriteLayer, DrawHUDLayer and ComposeWhiteFade. The header pulls in Buffers.h, Font.h, RenderDevice.h, RenderTarget.h and SpriteBatch.h only to hold those pointers.

I plan to group each area into a value member with a narrow interface. GraphicsDevice will own the device, sprite, font, targets and quad, and will do the post pass and console text. GraphicsMap will own the current map and its renderer. GraphicsTransition will own the transition record, its timing and the emblem. GraphicsGUI and GraphicsHUD will take the GUI and HUD work. Graphics keeps every public method it has now, most as one-line forwards. Callers such as GetDevice, GetSceneTarget, SetWhiteFade, SetHudGame, StartTransition, GetEmblem and SetCurrentMap therefore need no edits. The other route would be to expose the new parts and migrate callers to them. That widens the change a lot for no gain now, so I keep the facade.

Dependencies are passed in, not held. UpdateTransition hands the effect manager and whether an active camera exists to the transition part. SetCurrentMap hands in the device, the texture manager and defaultTexture_. PostProcessPass passes the effect manager to the device part. GUI and HUD do need wider access: the HUD draws through GetDevice, GetSceneTarget and PostProcessPass, and the GUI reads GetHudGame and GetGameView. So both get constructed with a Graphics reference, gui_{*this} and hud_{*this}. I declare them last. They are built after everything they use and destroyed before it, and their constructors only store the reference.

Two operations stay out of line on purpose. The old HandleGUIClick also updated the variable panel, and that panel stays in Graphics. GraphicsGUI::HandleClick will only forward to the GUI, and Graphics::HandleGUIClick must still call panel_->Update(true) afterwards, or panel clicks silently stop working. GetCursorPosition also stays declared out of line, since GUIPoint is only forward-declared here. SetDefaultRenderStates stays in Graphics but reads the device through device_.Get(). The unused world_ matrix goes.

Ordering matters elsewhere too. device_ is declared before textures_ and effects_, so it still outlives the managers built from it, as the old unique_ptr order did. Init must call device_.Create before building managers, gui_.Init where InitGUI was, and transition_.Init in place of CreateEmblem plus the record load. Shutdown probably needs gui_.Release() and a matching device release so that GetDevice and GetGUI are null again afterwards, as their comments promise. I still need to check that path. Dropping the render includes may break files that relied on them transitively, and those need a sweep. FontManager still names platform::Font, so the new device header has to supply that declaration.

A test should pin down that the facade behaves as before. GetDevice, GetSprite, GetGUI and GetCurrentScreen return null before Init, and again after Shutdown. SetWhiteFade and IsWhiteFading round-trip, and so do SetHudGame and GetHudGame. StartTransition makes IsTransitionRunning true, and UpdateTransition without a camera does not advance it. ChangeGUIScreen and UpdateMenuSelection are harmless before Init. A GUI click still refreshes the variable panel.